The bench runner can load a list, run dupes, validate, filter and sort steps, and save the survivors. It has no way to write the verdicts file, the one the window's "save verdicts" button produces. That means the verdicts path cannot be timed or checked from scripts, and it is not exercised the way saving is. I want the runner to accept an output path for verdicts, write them through the same controller the window uses, and report the count and time like the other steps. If the write does not succeed, it should fail with the message and exit nonzero.

The runner's main function runs the steps today, and if --save was given it also saves the survivors. It then checks that the window's last message starts with "Wrote", pulls the first number out of that message, and reports it with the time. readArgs knows --save, --dump-loaded and --qt. Nothing reaches the controller's cmdSaveVerdicts_Click, so the verdicts code path never runs from the bench.

I'll add a --verdicts OUT option to RunArgs and readArgs. Like --save, it only takes the next argument when one exists. I'll also add it to the header comment and the usage text. The click handler takes no path. It gets one from the save dialog, which is the qtWindow_'s savePath under --qt and headless_'s saveFallback otherwise. So RunWindow needs a small setSavePath that points whichever window is active at the path, and the runner sets it just before the click. The alternative is to call lower-level verdict-writing code directly, but that would skip the controller the window uses, and the runner exists to drive that controller.

The verdicts step goes after save and reuses its pattern: settle the window, set the path, time the click, then require a message starting with "Wrote", report the first number, and fail with "verdicts failed:" otherwise. The settle before it matters under Qt, so that no queued work from earlier steps leaks into the timing or the message. I need to check that the save step leaves nothing pending that the verdicts click would trip over. The order is fixed: save first, then verdicts. If someone passes the same path to both, the verdicts file overwrites the saved list. Passing the input path should get the controller's refusal message, because it won't replace the loaded list, and the runner then exits 1.

The Qt summary tests already pin down the controller's behavior, including the error for a folder path. For the runner itself, a test should run with --verdicts on a small input and check that a "verdicts" line appears with the expected count and that the file exists. It should also check that pointing --verdicts at a folder makes the runner exit 1.